When an inline input-method composition is withdrawn without being committed, undo misbehaves. The open typing step does not end where the caret now stands, so undo fails to restore exactly what the step kept at its original place. A withdrawn composition should leave behind the same state a commit of nothing would.

Right now KeyInline marks the open typing action as composing whenever text is non-null and as not composing when it is null. It then pastes or deletes over the range and sets the selection. If the composition is taken out, meaning text is null while the action was composing, the replaced text is deleted. The action's recorded result is never brought back to the caret, though, so a later undo puts back the wrong extent or puts it in the wrong place. I want withdrawal to act like committing an empty string.

So I capture the open typing action before changing its composing flag. I note whether this call is a withdrawal (no text while it was composing). After the delete and the selection update, I run BeforeTyping(32, 0) and then AfterTyping on that action so its result ends at the caret again. I do this only for a true withdrawal, not for a plain delete with no composition, and only when the action is typing and not completed. A test should compose over a selection, withdraw, undo, and check that the original text is restored at its original position.